The --rows error messages are hard-coded in English. Other CLI messages are becoming translatable, so a user who picks another language still gets these two errors in English. Both messages (a malformed row item, and a row past the end of the list) should appear in the chosen language.

TickRows builds two errors by concatenating strings. The first fires when an item is not a row number or a range like 5-9. The second fires when the last row goes past the list, and it names that row and the list's row count. Because the words and numbers are spliced together, there is no single message a catalog can look up. A translator could not reorder the pieces anyway. So each message has to become one whole template with placeholders, passed through Tr and filled in by Format. That is the same pattern the check and info commands are moving to, which means I include the translation and help formatter headers here.

The bad item goes in as %s through c_str(). The last row is an int32_t, so it goes in as %d. The count type isn't obvious from what I'm touching, so I cast it to long long and use %lld to keep the varargs correct. The English output must stay byte-for-byte the same, and a test should pin both messages exactly, including the quoted item and both numbers. The catalog also needs entries for the two new templates; I still need to check where those live.